The editing windows read the numbers typed in their boxes and prompts through their own family of readers: a whole-text rule, a leading-number rule, a leading-number-or-zero rule, and variants that refuse a number the field cannot hold. This duplicates the shared reading of typed numbers and keeps a separate outcome type whose "beyond a double" case differs from "the field cannot hold it". I want these windows to read through the one shared reading, each box or prompt only stating its rule, with the same refusal message naming the box.

Today this header declares an enum Lu with Nombre, PasNombre and HorsLimites. It declares NombreSaisi for whole-text numbers, NombreEnTete for a leading number, and ValeurBoite for a leading number or 0, which returns an optional that is empty beyond the range of a double. On top of those come ValeurBoitePourChamp and NombreSaisiPourChamp, which also show the refusal under a title. Callers such as litBoites juggle both shapes: a Lu plus an out parameter for Heures and Minutes, and optionals for Longueur, Débit and Capacité. Meanwhile the shared reading in NombresChamps had NombrePourChamp and NombreAccepte with yet another leading-number rule. That makes two readings of the same thing, and they can drift apart.

The shared side now gets a single LitNombre driven by a RegleNombre, which holds an extent (whole text, leading number, or leading number or zero), whether "," is a decimal point, and the field kind. Lu moves there too, with HorsChamp covering both a number beyond a double, caught as ErrDepassement, and a number the field cannot hold. So I drop the readers here rather than re-wrapping them. This header keeps only two named rules for the editing windows. BoiteEdition is leading-or-zero with comma, for a single. ReponseEdition is whole text with comma, for a single, used for prompts and for the duration boxes read by "Créer". Any remaining caller of NombreEnTete still needs a look; the shared leading-number extent covers it. The litBoites code and the other callers switch to LitNombre with these rules.

Edge cases to pin in tests: "12,5" and "12.5" give 12.5 under both rules. "12,5 m" gives 12.5 as a box but is no number as a reply. An empty box reads 0. A reply with a trailing decimal point such as "25," is accepted. "1e999" and "1e308" are refused with the message naming the box, not turned into an overflow or an infinity.